Splitting a path into its folder, file name and extension is done differently in several places. Some places accept only the native separator or only "/". On Windows, the folder of a file directly under a drive comes out as "C:" instead of "C:\". I want one consistent set of rules for both Windows and Posix styles, testable on any platform, so that transfers, the BSP path and the file lists agree.

Each caller does its own splitting today, and they disagree. NameStart in the transfer code and FolderOf in the argument handling use find_last_of with "\\/" on Windows. FolderOf treats only position 0 as a root, so "C:\base1.map" gives "C:". The main form's Extension and listDirsChange split on the single Separator() character, so a "/" in a Windows path is missed. The directory list's LastComponent only looks for '/'. None of these can be tested against the other style, because none of them takes a PathStyle.

I plan to add shared parent, name and extension helpers next to SourceRoot, taking a PathStyle that defaults to kNativeStyle. The parent keeps the root, "/" or "C:\", for a name directly below it, using the same drive check as SourceRoot, and returns "." for a bare name. Name and extension return string_view slices. Lower-casing stays with the caller, so the pak check wraps the extension in AsciiLower. ListedName keeps its special case that "/" lists as itself.

BspPath must still treat a dot in a folder as no extension, and must turn "level." into "level.bsp". Tests should pin both styles: the drive root, forward slashes on Windows, a backslash as an ordinary character on Posix, a trailing separator giving an empty name, multiple dots, and a trailing dot.